The front door's error messages are vague. A missing value only says "requires a value". "--pid -- app" takes the "--" as the process identifier, so the user gets a confusing complaint instead of being told the identifier is missing. A bad duration says "invalid time interval" and does not say what is accepted. I also want a `--keep-going` option for use with `--before`: a failing command is still reported, but the relaunch goes on. Finally, every front-door relaunch should check that its successor can start before it lets the caller go.

Today `ReadFrontDoor` fills a value option from the next word whenever one exists. That includes a bare "--". So "--pid -- app" takes "--" as the identifier, loses the separator, and fails later for the wrong reason. When no word follows, the message is a generic "option '--pid' requires a value". The next word should not count as a value when it is exactly "--". In that case the message should name what was wanted. A small `ValueName` helper gives "a process identifier" for `kPid`, "a command" for `kBefore`, and "a duration" for the rest, which are timeout and grace. I prefer a switch with a default over a table indexed by option. Only value options ever reach that branch.

The duration message becomes "invalid duration" followed by the accepted forms. Those are whole numbers with ms, s or m, or "infinite". That wording has to match what `ParseDuration` really accepts, so I will re-read it before fixing the text.

For `--keep-going` I add an entry to `kNames` between "--before" and "--touch-lock". This only works if the `FrontOption` enum gains `kKeepGoing` at the same position and `FrontOptionCount` grows by one. Both still need a look, and so does anything else that indexes by option. The option is a flag, so `TakesValue` stays as it is. With `--before`, `command_failure_stops` becomes the negation of whether `--keep-going` was given. `command_failure_reported` is always true, so a failure is surfaced either way. The request struct gains that field, and the explain and log text distinguish the two cases. Without `--before`, `--keep-going` has nothing to act on. Ignoring it silently would hide a mistake, so it is a usage error: "option '--keep-going' requires '--before'".

I also set `request.check_first` for every front-door request. The procedure and the explain plan then check the successor before the caller is released, or, when there is a command, the command interpreter, with the executable checked after the command.

Tests should cover several things. "--pid --" and "--pid" at the end should both say "requires a process identifier", and "--before" at the end should say "requires a command". A bad "--timeout" value should produce the new duration message with the forms. With `--before` alone, `command_failure_stops` and `command_failure_reported` should both be true. Adding `--keep-going` should clear the stop flag but keep the report flag. `--keep-going` without `--before` should be rejected. `check_first` should be set. A test should also confirm that each name in `kNames` maps to its enumerator.